The raw-ODBC benchmark path leaks handles. When the driver connection fails in the raw run, it returns early and never frees the environment and connection handles it already allocated. Other early exits in that function probably leak the same way. Setting up an environment, connection and statement is also written out twice, once in the helper that executes a single SQL string and once in the raw run. I want every exit from both places to release what was allocated, in the right order, so repeated runs stay clean. I also want the setup written once, so the two copies cannot drift apart.

Today `ExecOn` allocates an environment, sets ODBC 3 behaviour, allocates a connection and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. If that succeeds, it allocates a statement, runs `SQLExecDirect`, frees the statement and disconnects. It then frees the connection and environment either way. That function is careful, but it does it inline. `RunRaw` repeats the same sequence by hand. When `SQLDriverConnect` fails there, it does `return t` with the connection and environment still allocated. The cleanup only sits at the very bottom, after the list timing, so any other early return in the middle probably leaks all three handles. I still need to check that stretch, including the `SQLGetInfo` and PostgreSQL branch, for such returns.

The cause is that cleanup is tied to one exit point instead of to the lifetime of the handles. My fix is a small RAII owner. Its constructor does the env/connect/statement setup and records whether the connect worked. Its destructor frees the statement and disconnects only if connected, then always frees the connection and environment. I could add a `goto cleanup` or free the handles before each `return t`, as the current code style suggests. But that is exactly the discipline that already failed once, and every new early return would have to remember it. A destructor covers all paths, including ones added later.

I keep the class deliberately thin. It exposes `connected()`, `dbc()` and `stmt()` rather than wrapping execution, because `RunRaw` does a lot of raw work with the handles: `SQLGetInfo`, prepared statements, fetching, `SQLFreeStmt` with `SQL_CLOSE`. Hiding those behind methods would just be churn. In `RunRaw` I bind local `dbc` and `stmt` from the wrapper, so the body below stays as it is. The explicit frees at the end go away, and `t.ok` is still computed from `list.size()` before the handles are released at scope exit.

Edge cases follow from the order of operations. If the connect fails, no statement exists, so the destructor must not free it or call `SQLDisconnect`. It must still free the connection and environment. The members start as `SQL_NULL_HENV`, `SQL_NULL_HDBC` and `SQL_NULL_HSTMT`, so the handle members never hold garbage. Copying would mean a double free, so I delete the copy constructor and copy assignment. Release order stays the reverse of acquisition: statement, disconnect, connection, environment. `ExecOn` keeps its contract. It returns false when it cannot connect, and true on success or `SQL_NO_DATA`, which matters for statements that touch no rows.

I don't expect anything else to change. `ExecOn`'s signature is the same, and `RunRaw` still returns a default `Timing` when it cannot connect. Other code in the project that does its own handle juggling could later use the same class, but I'll look for such code rather than assume it exists.

A test should cover a few things. A bad connection string makes `ExecOn` return false and makes `RunRaw` return a `Timing` with `ok` unset, and neither leaks handles; running that many times in a loop should not exhaust the driver. A statement that affects no rows should still report success through `ExecOn`. A normal `RunRaw` with some `n` should still end with `t.ok` true when the listed row count equals `n`.